Keys, key releases and characters are steered to the right window by two separate rules that do not agree. A key typed while a modal box that stays on top is opening, or while some other box holds the keyboard, can land in the wrong window. One consistent decision is wanted.

Right now a key message is decided twice. The platform's `key_window` decides at dispatch. By its comment, it picks the window with the keyboard when win is gone or when a box of win's, at any depth, or a menu has the keyboard. Later, `vxllgui_windowproc` runs `keyTarget`, which applies a different rule. It redirects to the focused window when win is gone, when focus has any owner, or when focus has `vxws_menu` or `vxws_topmost`. It leaves the key with win when there is no focus, when focus equals win, or when focus is unknown to the table. The two rules overlap but differ: a topmost modal box opened with no main window known, or a window owned by someone other than win. A message can also be rerouted once and then rerouted again.

I'll make `key_window` the single decision point. It should redirect when the keyboard is held by a menu, by a topmost modal window or by any owned window, as well as when win is gone. Then `vxllgui_windowproc` can simply look up `m->win`, and `keyTarget` goes away. The implementation of `key_window` probably needs the broadened checks, so I still need to look at it. Tests should pin down these cases:
- A key posted to the main window before a topmost box opens lands in the box.
- A key sent to a box that has since closed reaches the current keyboard window.
- A key whose window holds the keyboard itself, or where no window has the keyboard, stays with win.